Our result types quietly turn a bare failure into a result, so at a return site an error looks just like a value. Where the value and error types can convert into each other (a bool and a message, say), an error can pass as success. Every failure should be marked as one wherever it is returned.

Today the saturation code returns failures bare. SaturationOf returns its Pressure failure directly, and SaturatedAirOf passes on `ambient.failure()` and `saturation.failure()` the same way. Both depend on the result type building itself implicitly from the error type. That conversion is the cause: nothing at the return site says "this is a failure". The OptionTaken alias, an Expected of bool and string, shows where it can go wrong, since a message returned by mistake could read as "taken". My fix is to drop the implicit conversion and make every failure go through an explicit Fail(...) wrapper. I also rename the accessor from failure() to error() so that every result type uses the same name. Banning only the risky type pairs would leave most call sites looking just as ambiguous.

Fail is currently the name of the command-line printing helper, so that helper becomes PrintFailure and its callers change with it. Every other bare-failure return, including ternary branches, has to be wrapped. A function that returns a plain optional failure takes error() without Fail. Tests should pin down a few things. SaturationOf with an out-of-range pressure still fails with field Pressure, the recorded value, and allowed {0, P}. SaturatedAirOf passes on the ambient or saturation error unchanged. A bare error probably no longer compiles as a result.